The AVX2 frequency rows for alphabets of 2 to 8 symbols get no coverage on processors with AVX2 but without AVX-512, because the cross-check test skips entirely there. Dispatch only uses those rows in context mode 0, since mode 1 measured slower there, yet the AVX2 entry point still accepts a mode and carries mode 1 rows that nothing reaches. I want the test to run wherever AVX2 exists and check each vector path against the generic rows, including error text. I also want the AVX2 entry point and its comments to cover only mode 0.

The test FrequencyRowsDecodeAsTheGenericRows exits at the top unless detected_cpu_features() reports kCpuAvx512. That guard made sense for the AVX-512 rows. But the loop over n also covers 2, 3, 4, 5 and 8, and those alphabets dispatch to decode_freq_payload_avx2, which needs only AVX2 and BMI2. On an AVX2-only processor the whole test is skipped, so the small-alphabet vector rows are never compared with the generic ones there.

I will read the detected features once and skip only when kCpuAvx2 is missing. Inside the loop I will skip n above 8 when kCpuAvx512 is absent. decode_with(~0u, ...) asks for every feature, so on such a processor the larger alphabets would probably try the AVX-512 rows. Skipping per n is better than running two separate tests, because it keeps a single table of alphabet sizes and a single payload-damage loop. Mode 1 stays in the loop even for small n. The dispatcher sends it to the generic rows, so the comparison is trivially equal, but it still checks that the dispatcher never routes mode 1 anywhere else.

The dispatcher calls the AVX2 rows only when mode is Position, freq_slots(alphabet.n) is at most 8, n is at least 2 and AVX2 is present. So the mode argument to decode_freq_payload_avx2 is always Position, and the decode_rows<4, Bases> and decode_rows<8, Bases> instantiations are dead code. I will remove the mode parameter, keep only the Position branch choosing 4 or 8 slots, and update the declaration and both header comments to say mode 0 only and why mode 1 has no such rows. The call site in decode_freq_payload has to drop its mode argument. Any other callers of decode_freq_payload_avx2 still need a search.

On the assertions, I want the generic decode to be the reference. It should equal Outcome{true, expected text} exactly, and the all-features decode should equal it. For damaged payloads, the generic outcome comes first as the expected value, so failures read as the vector path differing from the reference. A SCOPED_TRACE with n and mode replaces the repeated "n=" streaming and also names the mode, which the old messages left out. The file's opening comment needs to say that the AVX2 rows are mode 0 only.

What the test must pin down is this: for every alphabet size the machine can run, in both modes, the vector and generic paths give identical outcomes. That includes the ok flag and error text, both on encoder output and on arbitrary tails after the header. It must also pin down that the generic path alone decodes the encoder's output to the original qualities.